"Make Default" in the state window writes only the state settings into the default file set. The other default files stay as they were. Any window created before a user is opened or made reads that default set, so it shows stale settings. Making a default should write the whole default file set, each file matching the current user's own file.

Today the state dialog's make-default handler calls SaveState and then saveStateFile on the empty-name state path. It writes just one default file and closes only the state dialog. The complete user file set is built only inside cmdSaveUser_Click, which checks the name, then calls takeProfileWindows, then builds every part's files from userFileParts before writing any of them, so a refused text writes nothing. I want that build-then-write step on its own as writeUserFileSet(set), returning false after a message. Save User still checks the name first, calls takeProfileWindows, and then calls the new step. Make Default then writes the current user's set and then the set named "". It stops at the first failure. I'm keeping the all-or-nothing build rather than writing each extra file by hand in the dialog.

After writing, every window that holds user settings should be discarded so it is rebuilt from the files: Form2, DialogVac, frmSaveUser, DialogState, DialogCity and DialogNonCity. The header needs the declaration. Whether takeProfileWindows should run before Make Default still needs a look. A test should check that each of .use, .and, .cfe, .ovw, .cti, .nci and .hol under "Kay" equals the unnamed default file.